Clean reads the backup configuration only once, before it starts moving items. A folder the user protects while a long clean runs can still go to the Trash. Each move should honour the kept folders as saved at that moment, and nothing more should move once the configuration cannot be read.

Today `moveAllToTrash` loads the settings once and builds a `Platform::KeptFolders` up front. It uses the paths from `SorvaneCLI::protectedSources(config)` plus the selected destination's path, and that snapshot guards every move to the end. To re-read config.json before each item, the reader needs one function that turns a loaded `AppConfiguration` into the paths that must stay. I am adding `keptFolders` next to `sources` and `alreadyBackedUp` for that. It takes each enabled recommended folder whose name passes `isUsableFolderName`, every custom source's local path, and the destination path when one is selected. That keeps the rule in one place instead of rebuilding it inline in the clean command.

The destination stays empty when none is selected. Recommended names that are not usable are skipped rather than turned into odd paths. The clean loop must stop and report through `guardLost` when the stored set cannot be produced. Tests should show three things: a folder saved as backed up mid-clean stays, nothing moves while config.json is unreadable, and junk folders holding mount points stay.